Reading decimal numbers with very long digit strings gives wrong values. When a non-zero digit sits far beyond the last kept digit, after a long run of zeros, the result acts as though that digit came right after the last non-zero one. Such input should read correctly, e.g. as 0.1 or 1.

The reading test already covers long inputs: a zeros string inside a value, an exponent that cancels a long run of digits, and huge exponents made from nines. It already covers a non-zero digit that appears far to the right, past a long run of zeros, as in "9007199254740993." + zeros + "1". The parser probably keeps only a limited number of significant digits and also drops trailing zeros from what it keeps. If it then records a digit seen beyond the limit by placing it next to the last kept non-zero digit, the zeros in between are lost. The value changes by orders of magnitude, so "0.1", 799 zeros, then "5" would read as roughly 0.15 and not 0.1. The fix belongs in the digit accumulation code, which still needs a look. Any digit beyond the kept ones should only affect rounding or stickiness at its true position.

For tests I add two cases, and both lenient and strict modes must give the same result. The first is a fraction, "0.1" followed by 799 zeros and a 5. The second is an integer mantissa, "1" followed by 799 zeros and a 5, with an E-800 exponent so the decimal point moves back to the same place. Both must read as 0.1 and 1 respectively. Using both forms checks the fraction path and the exponent-adjustment path. The uppercase E also checks that exponent parsing is not case-sensitive. A comment in the test states the rule being pinned down.